The scan loop is a hot path, and it pays for indirection it does not need. Each component's control inputs, wire copies, actuator outputs and monitor events reach their cells through the memory's vectors and offsets every scan. The loop also walks components one after another on cold cache lines. The plan keeps construction-only lists alive after it is built. Separately, the usage record should say, per scan, whether a component actually drove any of its actuator slots. The goal is a faster scan with the same results and less resident memory.

Today `Sim::task` builds a `rows` for each component and calls `applyOps` with the component's `st::Mem`. It copies each `cellRun`, and every run carries `dst`/`src` memories plus cell offsets, so every copy resolves the vector data pointer first. `Sim::outputs` does the same for actuator outputs and then reads `g.mem->B.data()` to evaluate events. `externalPhase` follows the same pattern for `xlSeg`s and the comm runs. None of this changes from scan to scan unless a memory's cells are replaced. So the repeated lookups are pure overhead, and the segments are visited in order with nothing warming the next one.

My plan is to resolve addresses once. Each `slotSeg`, `xlSeg`, `taskSeg` and `postSeg` carries a `cells` triple of B/I/F pointers taken from its memory. `applyOps` takes those cells alongside the `Mem`. `cellRun` becomes raw `to`/`from` pointers plus a length. I keep the old memories and offsets in a parallel `runSite` list so the runs can be rebound. For B, I and F the length turns into bytes, so `copyRun` can move them in one copy. Strings stay a count, and merging in `addCopy` has to convert back to cells before comparing offsets. I'd rather bind up front than cache a pointer inside `Mem`. Binding keeps `Mem` untouched and lets one function set up the whole plan. The catch is that the bindings go stale when cells are replaced by Reset or Restore. I still need to check that every such path rebinds the plan. To catch misses, I add debug-only `bound` asserts: before each component's wire runs in the task loop, before event reads in outputs, and over the comm runs.

With addresses known ahead of time, I can prefetch. At step k, I touch the instance and cells of segment k + `kAhead` and its sensor, actuator and operator rows (in outputs, only its B cells and actuator row), and, in the task loop, each of its wire sources. The guard `k + kAhead < n` keeps this inside the list. I hoist `pl.task.size()` into `n`, since the failure path reuses it too.

The failure path needs care. When a call fails, the blocks after it still get their inputs, and those calls must now pass `h.c` too. Event reads index `bs` from `g.c.B`, and the existing assert against `g.mem->B.size()` still guards the index.

For the usage record, each `postSeg` gets a range `[drive, driveEnd)` into the plan's `drives`. After outputs are written, I scan those actuator slots in `act`. On the first non-zero slot I bump `use_.Driven[g.comp]` and stop, so a component counts at most once per scan. An assert keeps each index below `act.size()`. Construction-only data goes after the plan is made: the `xlInst` slot lists and `inst::wires`/`common` are swapped with empty vectors, because assigning `{}` keeps their capacity, and the plan's lists are shrunk to fit.

Tests should pin down several things. Scan results must stay identical, including merged runs across all four classes, with string runs keeping their read-before-overwrite order. The binding asserts must still hold after Reset and Restore. A fault mid-task must still feed the remaining blocks. `Driven` must count once per scan when any driven slot is non-zero, and not at all when every one is zero.